When a window is destroyed while one of its sheets is still open, its open-sheet count is left behind, keyed by the window's address. A new window created later at the same address then reports an attached sheet it never had. The late answers from the old window's sheets can also lower the new window's count. Destroying a window should clear its sheet state completely.

Right now `openSheets()` maps a window pointer to a plain int. `attached` increments the count when a sheet begins, and the wrapped callback decrements it, removing the entry when it reaches zero. `hasAttachedSheet` reads the count. Nothing reacts when the window itself is destroyed. A window that dies with sheets pending keeps a positive entry under its stale pointer. A fresh QWidget allocated at that same address inherits it, so `hasAttachedSheet` returns true for it. Then the dead window's queued answers arrive and decrement whatever count sits under that address, which can now be the new window's.

The entry needs to go away when the window does. I'll store a small struct holding the count and the connection to the window's `destroyed` signal. The connection is made only when the count goes from zero to one, so there is one per entry, and it removes the entry when it fires. In the callback I use the existing `alive` QPointer. I only decrement if the window still exists and an entry is found. When the count drops to zero, I disconnect and erase the entry. That way a stale answer never touches a newer window's entry.

I prefer this to clearing entries lazily on lookup, because a raw pointer can't tell an old window from a new one at the same address. `hasAttachedSheet` now reads `.count`.

The test should open two sheets on a heap window, check it is held, destroy it, and check it is no longer held. Then it should begin a sheet on a new window, process events, and check all three answers arrived and that neither address is held.